The database class still carries the old name TDMGenerale, from header db/DMGenerale.h, which tells a reader nothing about what it is. It should be called plainly TDatabase, and every caller, including the click-and-solve benchmark tool, should use the new name so the build stays consistent.

The benchmark includes db/DMGenerale.h and calls TDMGenerale(s.DatabasePath()).UpgradeSchema() before it opens TDatabaseSolveLog on the same path. Nothing about the behaviour needs to change. The class is being renamed to TDatabase, with its header moving to db/Database.h, and once the old header is gone this tool stops compiling. So in this file the include and the constructor call change and nothing else does. A thin alias for the old name would let the rest of the tree keep compiling, but it would keep the confusing name alive. A clean rename across all users is simpler.

The other callers have to change the same way: the test fixtures for the translation store, the service and the solver, the UI demo main, the view tests, and the database's own test, whose test class also becomes TestDatabase. The build system probably lists the header and test source and still needs a look. The existing schema-upgrade tests already cover behaviour. The real check is that everything, including this benchmark target, builds and those tests still pass.